Unsolicited result codes the phone sends between two commands are lost today, because the input waiting before the next command is simply thrown away. Those codes should be kept, like the ones found inside an answer, so callers still learn of incoming calls, messages or network changes that arrive while no command is running.

Today DiscardStaleInput reads whatever waits on the link before a command and drops all of it. That input can hold the tail of an answer that ended early, and it can also hold unsolicited codes, so those never reach the UnsolicitedQueue, unlike codes that arrive in the middle of an answer. Input also arrives in arbitrary chunks. One line can be split across reads, or across the tail of ReceiveLines and the next DiscardStaleInput. So I want a small stateful collector in the unsolicited header. It buffers bytes until a line end, tests the line with IsUnsolicited (passing no command, since none asked for anything), and pushes matches to the queue with their arrival time.

A simple scan of the discarded buffer is not enough because it cannot carry a partial line between reads. A line that never ends must not grow without bound, so I cap it at kLineLimit and mark it overlong; an overlong line is dropped when its line end comes. DropPartialLine exists for when an unfinished line's rest turns up inside an answer instead. Exchange has to own the collector, feed it in DiscardStaleInput and KeepLeftover, and call DropPartialLine before receiving an answer; that call site still needs a look. Tests should cover a code split over two feeds, a line at and over the limit, blank lines, and ordinary answer text being dropped.